When the vault is locked, the item list behind the lock screen still observes the vault and keeps rows in memory. Locking should clear the list and stop it reading anything. Searches, sorting and scope chosen while locked should still apply, and the matching items should be listed once the vault unlocks.

Right now ItemListModel::restart() cancels the old observation and starts a new one every time show() or a setter runs, whether or not the session is locked. m_items also stays filled after locking, so vault contents are read and kept behind the lock screen. I'm adding a suspended state to the model instead of having MainContent clear it from outside. The setters still go through restart(), so restart() has to be where observation is refused, and the query stays current. Suspending cancels the observation and clears m_items inside a single model reset. It emits itemsChanged only if there were rows. Resuming calls restart(), which lists whatever query was set while suspended. MainContent sets the suspended state from the session before the view first asks for rows, and toggles it in sessionStateChanged.

In this test file, the test should suspend, then call showAll, setSearch and add an item. It should check there are zero rows and that nothing is observing. Then it should resume and expect exactly the filtered titles, including the item added while suspended. Finally it should suspend again with spies and check there was one reset and one published change.